The chart has no way to mark today or the critical days, and nothing records whether a user wants those marks. The wanted outcome is two switches in the chart's context menu, "Отмечать сегодня" and "Отмечать критические дни", both off until the user turns them on. Each choice should be remembered across runs, stored apart from the six existing settings values so those stay untouched. A missing or damaged stored choice should read as off without complaint, because the marks are extras. A failed write should still be reported and should name the value that failed.

Right now the settings store only knows the six values that `loadSettings` and `saveSettings` handle: the interval, birth date, birth time and the cycle periods. The tests in this file already pin those down against `MemorySettingsKey`, including read-only keys and writes that fail partway. There is nowhere to keep the two new mark switches, so the context menu has nothing to remember them in. I am adding `MarkOptions` with `loadMarkOptions` and `saveMarkOptions` in the store, and this file needs tests that fix their behaviour as tightly as the existing ones do.

The switches go in an "Options" subkey, not next to the six values. A stray option value should never sit among the values `loadSettings` reads, and the existing six-value tests should not have to change. So the first test saves several combinations and checks that each one reads back. It then checks that `key.values()` on the main key stays empty and that "MarkCritical" in the subkey is a DWORD of length 4. Loading from an empty key must give the default `MarkOptions{}` without creating the key, so I assert `key.exists()` is false after the load. The test also checks that the key is not left open afterwards, since both functions hold the subkey only through a `ScopedKey`.

Reading is deliberately lenient. `readSwitch` reads into a four-byte buffer and counts as on only a DWORD-typed value whose little-endian number is exactly 1. A parameterized test over damaged values makes the edges explicit. 1 is on. 0 and 2 are off. {1,0,0,1} has the high byte set, so its number is not 1 and it is off. A one-byte {1} DWORD reads as on, because the buffer starts zeroed. A five-byte value does not fit the buffer, so the read fails and the switch is off. A Binary value that holds a DWORD 1 is off, and so is a string "1". I write each damaged value under both names and expect both switches to match. The parameter names contain spaces, and gtest needs identifier-safe names, so the name generator replaces spaces with underscores. That needs `<algorithm>` for `std::replace`.

To seed the subkey directly I want a small helper that opens "Options" with full access, writes one value and closes it. That way the damaged cases go in through the same key interface the store uses, not through some back door into the memory key.

Two more behaviours from the header contract need pinning. On a read-only key, loading still works. Saving finds that the subkey cannot be opened for writing and stores nothing, silently, so the earlier {true,false} reads back unchanged. When a write fails, `writeDword` throws the same "Failed to set data for '%s'" runtime_error as the six values do. I use `failWritesOf("MarkCritical")` and `messageOf` to check that the message names the value. I could have made write failures silent too, but that would hide a broken registry from the user, and it would differ from how `saveSettings` reports the same problem.

Outside this file, the context menu gains the two check items, wired through `ChartCommands::marks()` and `switchMarks`, and the chart tests cover redraws and immediate storing. Whatever `switchMarks` does with the store probably still needs a look, to confirm it saves at once and handles the thrown error.